The comment above the SiteWork class has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the block reads cleanly and stays within the file's usual line length, with the wording unchanged.

The comment block on SiteWork explains the per-size-class running means for wall time alone and CPU time on the team. It also explains how a time alone that is above the team's CPU time fades towards it when no launch alone renews it. One line, starting "that has one; a time alone that was never measured there is unknown", carries the start of the next sentence. That makes it much longer than its neighbours, which all wrap near the same column. It was probably edited in place without being refilled.

I only refill the sentences from "A time alone above" to "again now and then", breaking at the same width the earlier lines use and keeping every word and punctuation mark as it is. No code changes, so behaviour stays the same and nothing needs a test. The only check is that the text still reads the same after wrapping.